When a tax QR code is drawn into its area on the page, parts of it can end up outside that area. The white quiet zone can paint over drawing next to the code, and the "QR tributario:" legend can sit partly above the area's top edge. The code, its quiet zone and its legend should all stay inside the area they were given, so the surrounding page content is never covered or cut off. This matters on dense layouts where other content sits right against the QR area.

PlaceQrInArea takes an area and works out a square side and a position inside it, reserving room for a legend and a quiet margin. DrawTaxQr then works out its own quiet zone as the larger of kQuietMm and four modules. It fills a white square that size around the code and puts the legend baseline at where.y - quiet - descent. PlaceQrInArea has no QrMatrix to work with, so it cannot know the four-module width. When that width is more than the margin it reserved, the white square runs past the area's edges and the legend moves up with it, possibly above the area's top.

I can't make the placement reserve the right margin without passing the code into it, so I'll handle this at draw time. QrPlacement will carry the original area (boxX, boxY, boxWidth, boxHeight), filled in by PlaceQrInArea. DrawTaxQr clips to that rectangle inside its existing cairo_save/cairo_restore pair, so the white fill never reaches neighbouring content. Clipping alone would cut the legend, so I also keep the baseline low enough that the text top, baseline plus y_bearing, lands at least one point below boxY. If that pushes the legend into the quiet zone, it may overlap the white square. That is acceptable, because the legend is drawn after the fill and stays legible.

Any other code that builds a QrPlacement by hand has to set the box fields too. Left unset, they probably default to zero and the clip would hide everything. The struct declaration needs the new fields. A test should draw onto a surface with a coloured background and check that pixels outside the area stay untouched. It should also check that the legend's top edge falls inside the area, including when the area is so tight that the clamp applies.